When a COM port cannot be opened, the user gets an error text put together inside the serial link class. It diagnoses only part of the trouble and offers no way to pick a device or check a keyboard. Two programs reaching the same device through different comN links can also both open it. Opening should lock the device so that a second user is refused at once. The error number should follow one shared diagnosis of the port. Other parts of the program also need to name a port as "COM2 (/dev/ttyUSB0)".

Today QtSerialLink takes a QString program folder and has two static helpers. PortLocation resolves comN to a link in that folder, or to /dev/ttyS<n-1> when there is no entry. OpenErrorText builds the message after the "Error # " number, using stat and getgrgid to guess the group to join and to spot a device that is not a character device. That diagnosis belongs in a shared port doctor, which a connection test and a port chooser can also use. So the link keeps only one static helper: turning a PortDiagnosis verdict into a QSerialPort error number through ErrorNumberOf. LeadsNowhere and Missing become DeviceNotFoundError, and NotSerial becomes UnsupportedOperationError. NoPermission, LogInAgain and InUse become PermissionError, because Qt reports a device locked by another program the same way. Ready has no error.

The constructor takes a std::filesystem::path user folder, since the bindings and system-port code probably work with paths. Callers that passed a QString need updating. Text formatting moves to a free PortErrorText, and the link overrides the new virtual portName so names read "COM2 (/dev/ttyUSB0)" where the device is known. Opening has to take an exclusive lock on the resolved device, not on the link. Tests should pin the verdict-to-number mapping for every verdict. They should check that portName shows the resolved device, and that a second open through another link to the same device is refused.